The belt calculation code (V-belt and toothed-belt inputs, results, profiles, section lists and failure messages) lives in the catch-all Module1 namespace. The belt drawings and the belt forms already sit in databook, so every caller has to mix two namespaces for one feature. Other Module1 pieces, such as the resistor colours, graph rows and thread sizes, are moving to their own domains as well. The belt calculations should belong to databook. Module1 should keep only the shared number reading and formatting. The belt drawing tests should use the same names as the forms do.

Right now the belt-drawing test file mixes two namespaces. The drawing functions, vBeltDrawing and toothedBeltDrawing, live in databook. Everything they consume comes from Module1: VBeltInput, VBeltResult, ToothedInput, ToothedResult, ToothedProfile, BeltFixed, parseVBeltSection, parseToothedProfile, vBeltList, toothedBeltList, calculateVBelt, calculateToothedBelt, and failure strings such as kTooLarge and kNoTeeth. The gear test at the bottom opens the whole of Module1 with a using-directive so it can call readGearInput, gearsFor, PitchSystem, GearInput and GearFigures unqualified.

The cause is that Module1 grew into a dumping ground. I am moving the belt calculation source into namespace databook. Inside that file I pull in Module1 with a using-directive, because it still depends on the shared number reading and formatting helpers that stay there. After the move, every Module1:: qualifier on a belt type or function in this test would fail to compile. Each one becomes databook::. That covers the vBelt helper in the anonymous namespace, which builds a VBeltInput from list entry 3 with the centre distance fixed. It also covers the locally declared failed, tooClose and many copies of the results, and the profile reference passed to toothedBeltDrawing.

I could have opened databook with a using-directive at the top of the test instead of qualifying everything. I prefer explicit databook:: prefixes. The test sits in or alongside the drawing code, and having the calculation types spelled out keeps it obvious which layer each name comes from. It also matches what I am doing in the endless and toothed forms, where Module1:: becomes databook:: for the same types, for kCentreTooSmall and kInchProfiles, and for the list functions. Another option was to alias the old names, which would keep callers compiling, but that would leave the catch-all alive, and removing it is the whole point.

The gear test needs separate thought. I drop its using namespace Module1. The gear code it calls is presumably now reachable without that directive, probably because it sits in the same namespace as the test's enclosing scope or is brought in elsewhere. I still need to confirm where readGearInput and gearsFor end up before trusting that. If the build complains, the fix is to qualify them with their new home, not to restore Module1.

Other files move in step. The drawing source's signatures now take databook::VBeltResult, databook::ToothedResult and databook::ToothedProfile. The forms' Calculate and load functions switch names. The same kind of cleanup moves Rgb to electronics, GraphRow and GraphExtremes to graphs, thread helpers to threads, and DrawAngledText to ui. I should check with a full build that no remaining file still reaches for a belt name through Module1.

As for tests, behaviour must not change, so the existing assertions stay exactly as they are. The V-belt case (224, 316, 345) must still succeed and draw. Setting failure to kTooLarge, or bringing the centres down to 40, must still produce nothing drawn. The toothed case (60 and 12 teeth, length 200, profile 11) must still notch its pulleys. A pulley with more than kMostDrawnPulleyTeeth teeth must still be drawn as a plain circle. kNoTeeth must still yield no strokes. The test compiling against databook alone is the real check that the move is complete.